Several source files declare file-local helpers and query-text constants under the same generic names, for example the stock query constant in the medicine list form and other files' select and button helpers. When translation units are compiled together, as in a unity or jumbo build, these names probably collide and the build fails or becomes ambiguous. Each file's local names should be distinct, so the project builds that way with no change in behaviour.

In this file, the anonymous-namespace constant kEstoque holds the base stock query, which joins Medicamentos to Lotes and sums the quantity. The TListaMedicamentos constructor uses it for the empty placeholder dataset, adding " WHERE 1 = 0 GROUP BY 1, 2, 3". consulta() uses it as the start of the real query, adding the optional Lotes.CodigoUnidade filter and the grouping and ordering. An anonymous namespace keeps a name private only within its own translation unit. Once several .cpp files are merged into one, two files that each define a similarly generic name, such as kEstoque, kSelect, botao or valor, probably clash. I expect kEstoque is defined elsewhere too, but I still need to check which file it conflicts with.

I am renaming the constant to kEstoqueLista, and the other files follow the same pattern. I considered wrapping each file in its own named namespace, or excluding these files from the merged build. Renaming touches the least code and keeps the files in the faster build. Both uses in this file must change together, and the SQL text must stay exactly the same, so the constructor placeholder and the consulta() query behave as before. A build in merged mode should compile cleanly. The generated query strings, with and without the unidade filter and for both orderings, should match the current ones character for character.